When a ship is given a course rather than waypoints and that course runs onto a shore within the horizon, progress along the course is capped at the point where the ship stops short of the land. That means a plan that takes the ship round a small island, such as Barbuda just north of Antigua, and back onto the course beyond it is credited with almost nothing. Such a plan should be credited with the distance it really makes good. A detour to another point on the same coast should still count as no gain.

Today `end_course_at_shore` runs the course short of land and then writes the stopping progress into the `VoyageLine` through `end_course_at`. From then on `VoyageLine::progress_nm` takes the smaller of the true along-course distance and that end, and `best_progress_nm` does the same. Every track is therefore capped, whether it only slid along the coast or actually got round the island. So a plan for a course blocked by an island cannot rank above simply stopping. The cap lives in the line, which knows nothing about how far past the shore a track counts as beyond the land.

I plan to keep the course end on the `Walk`, as an optional `course_end_nm_` with an accessor, and take the cap out of `VoyageLine` entirely. A new `Walk::progress_nm(const Cursor&)` returns the raw along-course distance when no end is set. It also returns the raw distance when the track is at least `kPastLandH` (6) hours' run at full speed beyond the end. Otherwise it takes the minimum. The six-hour margin separates getting past the land from following a bend in the same coast.

I want this rule in the `Walk` rather than in `VoyageLine::progress_nm`, because the `Walk` holds the request's speed. The callers that score or report progress (`score`, `least_bad`, `facts_of`) need to switch to `walk.progress_nm(end)`. `run_voyage`'s arrival test must read the end from the walk. `best_progress_nm` loses its cap, which should be fine as an optimistic bound, but it is worth checking. I will update the `arrived_h` comment too.

For tests I want two things. First, an Antigua-northbound course should keep clear, use legs and make good over 90% of 72 hours' run. Second, across random starts near shore, stated progress should never exceed the along-course distance made good. Where it falls short, the plan should be flagged short of land, and the shortfall should be under six hours' run.